The main window has no working CAD link. Its three CAD commands do nothing, and the room editor is not hooked up to the link. Users need these commands to work the way the catalog commands already do, so that CAD data can flow into the rooms of the open document.

The main window owns a set of helper objects that it builds in createDialogs. CatalogCommands is the model to copy: it is created there as a raw pointer, its commands go to setHandler through connectCommands, its pickers are wired to m_roomEditor, and it is exposed through a const accessor so tests can reach it. I will do the same for the CAD link. I add a CadCommands pointer member, initialized to nullptr, and a cadCommands() accessor. I construct it with the window, *m_doc and m_prompt, register its three commands through the same setHandler lambda, and connect it to the room editor. I keep it as a raw pointer rather than a unique_ptr so it matches m_catalogs and so the header can keep using a forward declaration.

Destruction order needs care. The link writes into the document's rooms, so the destructor deletes m_cad and sets it to null while the document and editor still exist, before takeCentralWidget is deleted. A test should use cadCommands() to check that the three commands get handlers after createDialogs, and that closing the window with the link active does not crash.